Menus are opened through StateMachine::gotoMenu using bare integers: 1, 2 and 4. The stage screen uses a local constant for 4. Elsewhere the integers are repeated by hand. It is hard to tell which menu each call opens, and the copies can drift apart. Every caller should refer to menus by a shared, readable name.

In the stage screen, followRequest maps Stage::Request::PAUSE to gotoMenu(kPauseMenu), where kPauseMenu is 4 in an anonymous namespace. Level select's onKey opens the pause menu with a literal 4. The boot loader goes to menu 1 at progress 100. Splash and the reset notice go to menu 2. The same numbers are written out independently in several places, and only one place names its value. A file-local constant does not help the other callers, and it hides that 4 means the same thing everywhere.

I'll name these values once, next to the menu state machine: the pause menu (4), the sound question (1) and the main menu (2). Then I'll drop the local kPauseMenu and have every caller use the shared names. The numeric values must stay the same so behaviour doesn't change. I still need to look for any other gotoMenu calls with literals. In the same spirit, the notices use fonts[0] and should switch to a named font index. A test should check that pausing from a stage and from level select lands in the same menu as before.